An installed copy of the program keeps its mail data and server settings in the wrong places. It puts ★MailData beside the binary and vbmail.ini in whatever working directory it was started from. An installed copy should keep these files in the user's own folders. A copy in a folder of its own should go on keeping them where it does today.

At present, dataFolderPath builds its path as the program folder plus "/★MailData". removeSaveLeftovers cleans leftovers there and in QDir::currentPath(), because the server settings code opens vbmail.ini by its bare name, relative to the working directory. For a copy under an installation's bin/, that means data goes into the install tree, and settings go wherever the shell happened to be. I'd rather have one place decide every location than have each file compose paths from Program::folder or the working directory. So the data files, the server settings and the home page all ask that one place. The server settings get a full file path rather than a bare name. The leftover sweep must follow vbmail.ini to its real folder, or a crash leftover there would never be found.

The header comments still describe the old locations: "of the program folder" and "in the working folder". They need to point to where the locations are now decided instead. A test should pin down both cases. A copy in a folder of its own keeps ★MailData beside itself and vbmail.ini in the working folder. An installed copy uses XDG_DATA_HOME and XDG_CONFIG_HOME, and falls back to their defaults under HOME when those are unset or relative.